When the world window's set-up fails because a picture or picture collection is missing, damaged or cannot be opened, the user sees only "No funcionará la animación." and is not told which file caused it. The message should name the failing file and, where the system gives one, the reason, using the same wording as other unopenable files. The start should then end as a failure.

Today Tform9::FormCreate catches any exception from the world's set-up and shows only MensajeSinAnimacion(). It then finalizes DXDraw, stops DXTimer and terminates the application. The exception says which file was at fault, but that detail is thrown away. I want to keep the bare message and add a line after it. To do that I pass std::current_exception() into an overload that rethrows the exception and reads the cause from its type. An EInOutError already carries a complete text, so I use what() as it is. EPictureCollection gives a path, and I word it with CannotOpenMessage(path, 0), so no system reason is added. For EPictureNotFound I use its origin the same way, but only when the origin is non-empty. Any other exception, or a null pointer, adds nothing, so the message stays exactly as before.

The outer flow changes as well. Ejecutar has to return the missing-data code when the world is active but not prepared. Tests should check that a collection lacking a picture names the collection file. They should also check that a folder sitting where a file belongs shows the system's EISDIR reason. Random or truncated bytes should show no reason, the text should be in the run's language, and the message should appear once.